The test driver for the payment library can already set up a session, send requests and change the SIGCHLD disposition the way a daemon might. It has no way to reproduce what a cash desk commonly does: fork a child for a printer or helper that simply calls exit(0), sometimes after destroying the session in an atexit handler. Such a child runs the library's destructors in a forked copy, and we need to see whether it exits cleanly or gets killed by a signal. The driver needs a command for this that reports how the child ended.

Today the driver's command loop handles things like sending a request, setting SIGCHLD to ignore, nocldwait or default, and closing the proxy pipes. Nothing in it creates a child process. So a library destructor that misbehaves after fork, for example by touching a proxy connection or thread state that belongs to the parent, can only be caught in a real cash desk application. I want a "fork" command, with an optional "destroy" argument, that forks and has the child call exit(0). With "destroy", the child calls eftp_destroy_p on the session first. Using exit and not _exit matters here, because the whole point is to run the atexit handlers and destructors.

The parent waits for that particular pid with waitpid and retries on EINTR. The result goes into a single-line message that a test can match: "child exited N" if WIFEXITED holds, "child signalled N" otherwise (using WTERMSIG when WIFSIGNALED, else 0), and "fork failed" if fork returns a negative value. The sigchld command creates an edge case. With SIG_IGN or SA_NOCLDWAIT, the kernel reaps the child itself, and waitpid fails with ECHILD. I treat any result other than the pid as "child reaped elsewhere", so the command stays usable in those modes and does not print garbage status. The status variable starts at zero.

Apart from the new function, I need the sys/types.h and sys/wait.h includes, a dispatch branch next to the sigchld handling, and a usage comment at the top that lists the possible answers. The branch passes the rest of the line as the argument. An unrecognised argument just means no destroy. errno is probably already included, since the EINTR check depends on it, and that is worth confirming.

Tests should cover plain fork, expecting "child exited 0", and fork destroy after a session is set up, expecting the same. They should also check that "child reaped elsewhere" appears after "sigchld ignore" and after "sigchld nocldwait". A "child signalled" result would show a destructor crash in the forked child.